The launcher breaks when real users run it. An executor whose site copy has no execute bits installs but then fails with "Permission denied". A site file that is a pipe or a link to /dev/zero makes the launcher hang or fill the disk. The launcher changes a shared, read-only site file's mode, so a user who may only read the site gets "Operation not permitted". A destination can point outside the launcher's folder. Killed runs leave large leftovers. A failed executor copy reports only the second site's flag, not the real cause. All of this should be fixed and covered by end-to-end runs.

Today the fixture's Rode starts kwLoader directly through plat::StartProcess, as the current user, with no time limit. It reads log/kwVerify.log on the assumption that the file exists. That is fine for the happy paths this file already covers. It cannot show the faults I am after, because they only appear with a real process, a second user, a file that never ends or a file system that is full. A hang would also hang the test binary, and a run that cannot write its log would trip on the missing file.

So I am turning Rode into a thin wrapper over a RodeComo that takes a user and a limit, 120 seconds by default. It always runs the launcher under coreutils' timeout with -s KILL. When the exit code is 128 + SIGKILL it reports -1, so a hang becomes a plain failure. For another user it goes through runuser -u, and gives that user a markers folder of its own under the demo, chowned to it and passed in KW_MARKER_DIR. It reads the log only if it exists. Two small helpers go with it: Dono, which chowns recursively and asserts success, and TemTrecho, which checks whether any log line contains a fragment. Running real processes is more work than calling the copy routine in-process, but the copy routine is already tested in isolation. What is missing is proof that the launcher as a whole behaves, as each kind of user meets it.

Each fault gets a test. A site executor with mode 0644 must still land as 0755 in the workstation and run to its end marker, while the site file keeps its mode. For a fifo and a /dev/zero link, I cap RLIMIT_FSIZE at 64 MiB and ignore SIGXFSZ around a 30-second run, then restore both. The run must not hang, the log must say "Not a regular file", the old executor and history must be untouched, and no file under the workstation may reach that size. A read-only site file must stay read-only, while the installed copy must not be read-only, so the next update can replace it. As nobody, against root's 0444 file, the update must be logged as OK with no "Operation not permitted", and the site file must keep mode 0444 and owner uid 0.

For destinations, a path of ..\..\escape\ must end the run with the exact exception line naming the launcher's folder. Nothing may land outside, and the history must not record the executor. A destination starting with a single backslash must normalise into the launcher's own folder, not the file system root. I check that no such folder exists at the root.

For leftovers, a stale hidden log copy and an hour-old executor copy must go. A recent executor copy and a temporary file of another kind must stay, because they may belong to a run still in progress.

For the reported cause, I need root. One case mounts a tmpfs sized below what the new executor needs, and the output must show both "fldisponivel2 = N" and "No space left on device". The other leaves a log folder that nobody cannot write, and the output must give "Causa: " and name kwExec.hst. The root-only tests skip when the process cannot act as another user.

The fixes themselves live elsewhere: the platform copy refusing non-regular files without blocking, and making the copy executable. The copy also has to stop touching the source. The launcher needs the destination check and the cleanup of killed runs' leftovers, and the error message has to carry its cause. The existing PastaLauncher expectation that the source loses its read-only flag has to flip.